The pitch-shift and half-time effects do nothing yet. They need to transpose audio up to two octaves either way and slow it to half, quarter or eighth speed. They read the replay buffer at fractional, moving positions, where plain linear interpolation probably sounds dull or grainy.

The ring buffer class can write samples, advance its write index, and read between samples with a two-point linear blend (a + (b - a) * frac). The pitch and half-time modules will sweep read positions continuously through the ring at non-integer rates. For that, linear interpolation probably loses high-frequency content and adds audible artifacts. I want a four-point Catmull-Rom read alongside the linear one. It takes the same channel and double position. It wraps the position, splits it into an integer index and a fraction t, fetches the samples at i-1 through i+2, and evaluates the cubic in Horner form. Catmull-Rom is cheap, passes exactly through its samples, and needs no lookup table. That makes it a better fit here than a windowed-sinc reader.

Edge cases: i-1 can be negative and i+2 can pass the end, so I am relying on read handling index wrap. That still needs a check. At t = 0 the result must equal y0. A test should pin that exact-sample case and a linear ramp, which Catmull-Rom reproduces exactly. The new modules, their two-tap reader, the benchmarks and the processor test cases come in alongside this.